The effects benchmarks each build and configure the ensemble, phaser and reverb separately. They set the same sample rates and the same factory program 0 effect values (ensemble speed, amount and feedback, phaser rate, depth and feedback, reverb length and mix), and the same block appears twice. If someone tunes one copy and not the other, the combined benchmark and the per-stage benchmarks measure different configurations, and the per-stage numbers no longer explain where the combined time goes. The setup should be written once, with the configuration and what is measured left exactly as they are.

BM_EffectsPerSample and the BM_StagePerSample template each declare a vl::Ensemble, vl::Phaser and vl::Reverb and then run an identical sequence of setters. That sequence sets the sample rates at kRate, with the 0.5f / kRate argument for ensemble and phaser. It then applies speed 0.3, amount 0.4 and feedback 0.4 to the ensemble, rate 0.25, depth 0.6 and feedback 0.95 to the phaser, and length 0.35 and mix 0.35 to the reverb. Only the combined benchmark carries the comment naming these as factory program 0's effect values. The per-stage benchmark is described as "same values", which holds only as long as someone keeps the two blocks in sync by hand.

I want a small aggregate in the anonymous namespace that owns the three stages and configures them in its constructor. Each benchmark constructs one and binds local references named ensemble, phaser and reverb to its members. Because those names stay the same, the rest of each benchmark body works as before, and the setup stays out of the timed loop just as it is now. A helper function that configures objects passed in by reference would also work. But a struct whose constructor does the setup makes it impossible to get a half-configured set, and it keeps the three objects together. The factory program 0 comment moves onto the struct, so it describes both users.

The call order has to stay the same, with sample rates before parameter setters. I don't know whether setSpeed or setLength derive coefficients from the current sample rate, so I keep that order in the constructor. The objects must also be default-constructible members, which they already are as locals. Each benchmark still gets its own fresh instance, and so do the template instantiations, so no state is shared between runs. Nothing else in the file should need touching, although I should confirm the template body uses no other name that the new locals could shadow.

This is a benchmark-only refactor. The check is that both benchmarks build and report throughput in the same range as before, and that each stage's output over the input buffer is unchanged for the fixed seeds. If there is a regression test that compares effect output against reference data, it should keep passing unchanged.